When qzppsreplay plays back a recording today, it only serves the recorded control objects. Ordinary PPS objects that the services wrote are not replayed at all. A client that reads them, such as `locale show`, therefore sees nothing. Replay should recreate each ordinary object holding the attributes the recording left it with, so that reads behave as they did on the device.

Right now ReplayScriptPrivate::add drops any record that is masked or comes from Record::From::Object. The script only knows served control objects, and the tool gives up when servedObjects() is empty. I want the script to fold every object write into the final state of that object, the way the server applies it. Replaying the writes in order would also work, but clients probably only care about the end state, and a folded map is easy to check. For each path I keep a map from attribute name to line, and I remember the order in which paths first appear. The rules are: a "-name" line removes the attribute, a later value replaces an earlier one, and block/header lines such as "@a" are skipped. A line without two colons is dropped, but the rest of the write is kept. Masked records stay ignored.

Through objectContents() the tool creates each object with Publish|Create before serving. It fails when there is nothing at all to replay or an object cannot be made, and its log and help text need updating. The unit test should pin down several things. Paths come out in first-appearance order. Removal, the header line, the malformed line and replacement each behave as above, and output is sorted by name ("y::5" before "z:b:true"). A masked record is ignored. Client records still end up as served objects. An end-to-end test shows that `locale show` matches under replay. A fuzz check ensures that no block or removal line ever reaches an object.